The port-shape dialog tests each answer the dialog through a private helper that keeps checking for it with no limit. If the dialog never shows up, nothing fails at that point. The check stays scheduled and can answer a window in a later test, or the run stalls instead of reporting. Other test files carry near-identical copies that already disagree (one also checks visibility). I want these tests to answer the dialog the same way every other modal-window test does. A wait that goes unanswered should fail quickly, name what was expected, and never leak into another test.

Today the fixture has a static QuandoAperto. It posts a zero-delay single-shot timer. If QApplication::activeModalWidget() is not an AREE_MENULUCI, it posts itself again. Otherwise it calls f on the dialog. Nothing bounds it. If the command under test never opens the dialog, the retry keeps spinning on the event loop for as long as the process lives. It can outlive its test and fire f on a dialog opened by a later test, with captured references to locals that no longer exist. The failure then shows up somewhere unrelated, or as a hang. The copy in the reference-engine test also requires isVisible(). The Finestre fixture has a templated copy without it. So the three behave slightly differently for no good reason.

TestSupport already offers QuandoAperta<W>. The header is gaining a single driver, AllaFinestraModale, behind it. That driver matches the class or anything derived from it. After attesaMs it fails naming both the awaited window and the one in front, then closes modal windows until the test ends. FineAttese, called by the test main when a test ends, fails any wait still open so it never answers a later test. The natural move is to delete the local helper and call TestSupport::QuandoAperta<AREE_MENULUCI> at each site. The signature fits: f takes AREE_MENULUCI&. Fixing the local copy in place would be the alternative the code suggests, but that keeps three divergent implementations. The shared one already carries the deadline and end-of-test cleanup.

The call sites mostly need no other change. ARefusedBoxGetsTheFocusBack and InsetsThatCrossTheOutlineAreRefused queue one wait per loop iteration. Each must be consumed before the next is queued, and they are, since the opening command runs between them. The `visto` flags in those tests stay as a direct check that the callback ran. ClosingAndTheFreeFormButton chains three waits in sequence, each answered before the next is armed. I should check that the QTimer include in this file is still needed once the helper goes. The same substitution applies to the reference-engine file and the Finestre fixture, including the nested waits for AREE_LUCIQUALSIASI armed from inside an AREE_VALVOLA_ROTANTE callback.

The tests here should keep passing unchanged, and the dialog-driving behaviour they pin stays as it is. The new guarantees belong to the support's own tests, via FallimentiDurante. A wait whose window never comes should fail with the expected names once its deadline passes. A wait left open at test end should fail that test and not fire later.